The listing-comparison commands ("list only files missing on the other side" and "list only newer files") do nothing in the pane controllers. The remote pane cannot take dropped files for upload, either. Both panes should support the comparisons, and dropping local files onto the remote list should upload them into the server's current folder.

The main window now keeps a flat ListingFilters struct with four booleans: localNotOnServer, localNewer, remoteNotLocal and remoteNewer. It hands that struct out through the connection window interface. The pane controllers reach the window only through PaneHost, which has no way to get at those filters. So the compare commands cannot set them there. I am moving the struct into the comparison code as comparison::ListingFilters, holding one PaneFilters for local and one for remote. Each pane controller can then set its own side's newer or notOnOtherSide flag and refresh. Clearing happens through refreshEnded(true) in refreshLocal and ConnectionController::refreshRemote, not by resetting the fields one by one.

In the main window, the filters_ member and the listingFilters override change type. I also add PaneHost overrides. serverName returns profile_.host, for the permission messages. uploadPaths passes the paths to the transfers' startUploadOf, for drops on the remote pane. Tests should pin down a few things. A remote comparison with a dead connection goes to connectionLost and does not set the flag. A refresh that ends early keeps the flag. A successful refresh clears it.